When a project says a station is one model but a module of another model answers at that number, the command-line tool does not notice. It can write one model's configuration into the other model's module. It can also report the station as matching the project, or monitor it as if it were fine.

Every command that touches the line should name the model actually found and write nothing to that station. The other stations should carry on as usual, and the command should exit 1. Compare should lead with the model mismatch. The `project --identify` option should list each station's module and firmware.

Nothing on the command path checks which module actually answers at a station's number, as far as I can tell. Download, compare and monitor go straight to the station's data registers. If a KX-AI12 sits where the project expects a KX-AIO24, download pushes the AIO24 configuration into it. Compare can then report differences or even agreement between two different models. Monitor reads values whose layout means something else. The cause is that the module is never identified, so I want the engine to read the two ident words, D4094 for the model and D4095 for the firmware, before acting on a station.

I read the ident once per station before its first command since the port opened, not before every command. That keeps monitoring passes cheap and still catches a module swapped while the port was closed. A mismatch becomes its own result code, 259 MB_WRONG_MODEL, so it shows in the error stream like any other station failure.

The question is what a mismatch does to the rest of a run. RunEach already has stopAtFailure, which would end the whole download at the first bad station. That is wrong here. The line works, and the other modules are either what the project says or get checked in their own turn. So StationFlows records that the last transfer failed for the model, and RunEach keeps going in that case only. Station 1 should still be saved once while station 2 sees no save at all.

The texts need care. A long explanation goes on standard output for download. A short form goes on the error line for monitor, after " -- ". Compare gets a line headed by the compare-model string: "project KX-AIO24, module KX-AI12, 1.03". That line must be the station's first, and no "agree" line may follow, because agreement between two models means nothing. I also have to handle a module whose code matches no known model, and a module that refuses the ident read with an exception. The module word covers both. The recording test link has to answer the ident read with a model per station. Its call lists must leave ident reads out, so existing engine tests keep seeing only their own steps. The exception-4 test must let the ident read pass.

The CLI test should fix the whole picture for one project of two stations with a wrong module at station 2:

- Download exits 1, prints the explanation and the error code, saves station 1 once and never saves station 2.
- Compare exits 1, with the model line first for station 2 and no agree line.
- `project --identify` exits 1 and shows both stations as found with firmware 1.03.
- Plain `project` exits 0 and shows no firmware, since it does not touch the line.
- Monitor for one pass exits 1, reports the code and the short text, and still lists station 1.